In the Windows preview, moving the mouse over prepared pages does nothing. Object hints, cursors, status-bar text, the report's mouse events, hyperlink clicks and drill-down group toggling are all missing. Preview users expect these interactive behaviours to work as they do when designing reports.

TfrxPreviewPages overrides Export and loading but not the mouse hook the base class declares, so the preview has nothing to call when the mouse moves over a page. I'll override it under _WIN32 only, since it depends on the Windows preview control, hint window and dialogs. It walks the page's objects in reverse to find the topmost view, offset by the margins (mirrored on odd-indexed pages). It writes hint and status text through a new TfrxReport::SetProgressMessage, which needs a preview-window pointer on the report.

Mouse handlers may write the page back through ModifyPage. ModifyPage currently clears the page cache before serializing, which frees the very page being written when it is the cached one. So I'll take the drill-down group's name before calling handlers, and move ClearPageCache after the write. A test should edit a cached page in place, write it back, and read the edited text again.